A dynamic run (STAT = 0) writes only the column header to its output file: time, position, energy, total energy, velocity. No data rows ever follow, so the time evolution cannot be plotted. Each time step should add a line that a plot can follow while the run is going. Separately, when flights are cancelled because the energy reached the top of the tables, the user gets no warning that the results are biased.

Right now write_dynamic_header opens the file, writes the five column names and closes it at once, and nothing writes to it after that. My plan is to keep the file open for the whole run: an outfiles.dynamic_open flag, set only when the open succeeds. After step_averages, while the mean velocities are still in m/s, time_step calls a write_dynamic_line that projects each particle's position and the mean velocity onto the field direction, with both set to zero when champ is 0. It then writes one line and flushes. A steps.tdyn counter holds the elapsed time; it adds dt when neq == 1 and tcal otherwise, and it advances even when the file failed to open. close_dynamic_file closes the file at the end of simulate. The existing tests need that close before they read the file or check NERR.

For the overflow hint, nlim and ninter are cleared each phase, so I add their values into run-wide int64 totals before each clear and again at the final stationary step. I also count particle-steps so I can report a share of cancelled flights on stderr. All of these reset in run_start. A test should check that every time step writes one line, and that a failed open neither writes lines nor breaks the close.